The main Cantivel window has no menu bar, so the application-wide menus are never shown to the user. The window should show the shared application menu bar when it is laid out, so menu commands are reachable from the main window.

Right now mainWin::Layout sets the window title and the window flags and then places the buttons. It never attaches a menu bar, so the QMainWindow stays bare. The application's menu bar is probably a single shared object reached through MenuBar1::instance(), and other windows may want the same menus. So I'll install that shared instance with setMenuBar instead of building a new QMenuBar here. That way the menu contents stay defined in one place. Calling it early in Layout, before setWindowFlags, puts the bar in place before the geometry work.

One thing still needs a look: whether setMenuBar takes ownership of the singleton. QMainWindow deletes the old bar when it is replaced, and a shared instance would suffer from that if another window also calls setMenuBar. That lifetime is worth checking. A test should confirm that after Layout, window->menuBar() is the same object as MenuBar1::instance(), and that repeated layouts don't destroy it.